When the video pipeline delivers frames faster than the UI thread can convert and draw them, the video item falls behind. Every delivered frame waits in the UI event queue with its buffer held until the UI thread gets to it, only to be discarded. Under load this piles up memory and video buffers and can starve the pipeline. The item should keep at most one undrawn frame waiting, always the newest. Clearing the item should also drop any frame that has arrived but is not yet drawn.

Right now the constructor connects the sink's videoFrameChanged to TakeFrame with a queued connection. Every frame the pipeline hands over becomes its own posted event carrying a copy of that QVideoFrame. TakeFrame then throws away any frame that no longer equals m_sink.videoFrame(), so only the latest gets converted. But the skipped ones have already sat in the event queue holding their buffers. The work and memory grow with the gap between frame rate and UI speed. The skip check also reads the sink's current frame from the UI thread while the pipeline thread may be setting it.

Making the check smarter does not fix this, because the cost comes from one posted event per frame. I want to catch the frame on the pipeline thread with a direct connection instead. It goes into a single mutex-guarded slot (m_arrived), replacing whatever was there, and TakeFrame is posted only when none is already pending. A m_takePosted flag tracks that. TakeFrame then runs on the UI thread, takes the frame out under the lock, clears the flag, and converts it if it is valid. At most one event and one spare frame are ever held. The header needs the mutex, the stored frame, the flag, and TakeFrame without a parameter.

clear() sets an empty frame on the sink, which probably reaches the same path directly on the UI thread. Even so, it should also reset m_arrived under the lock, so a frame that arrived just before cannot be drawn afterwards. A take that is already pending then finds an invalid frame and returns. Whether the sink can still emit while the item is being destroyed needs a look. A test should push many frames from another thread before the event loop runs and check that only the newest is drawn after one pass. It should also check that clear() right after a frame arrives leaves the picture empty.